Several windows are laid out in twips (15 to a screen pixel), and each one does its own conversion. The parameter window carries a private px and twipRect. The drilling-sheet header has its own px and twipsRect. The ball panel writes the division by 15 inline at every call. With three copies of the same rule, one of them can drift or get a different name. I want a single twips-to-pixels conversion in the platform layer that every window uses. The on-screen geometry must not change: every control stays exactly where and how big it is today.

The parameter window lays itself out from the old twips coordinates. It defines px, which divides by 15, and twipRect, which builds a QRect from four twips values. Every control goes through twipRect: the three combos, Frame3 and its line edits and picture buttons, the grid rectangle, Frame31 and its buttons. The sheet header already has px and twipsRect under a TwipsPerPixel constant. The ball panel does not use either one and writes things like 5175 / 15 and 240 / 15 inline. So one rule lives in three places, and the helper goes by two names.

I'll put the conversion in one platform header, probably named twips.h next to message_boxes.h and whole_characters.h. It will hold px and twipsRect with the same integer-division behaviour the sheet header has now. The sheet header will include it in place of its own definitions, so its users keep compiling without edits. The parameter window drops its anonymous-namespace helpers, includes the shared header, and switches from twipRect to twipsRect. I'm taking the sheet header's name rather than the parameter window's because other code already calls twipsRect. Renaming in one file is the smaller change.

I thought about leaving each file's local copy and only pointing them at a shared constant. That still leaves several function definitions, and it doesn't fix the two names. A single header holding both functions fixes both problems.

Integer division rounds each of the four values separately, and both the old local copies and the inline code do the same. So the pixel results stay identical: 6615 twips is still 441 px, and 330 is still 22. I need to be careful in the ball panel. Label31's height was written as 2 * 375 / 15. Passing 2 * 375 to twipsRect gives px(750), which is 50, the same value. Calls that mix a pixel size with a twips position, such as cmdmodif_fiche's 32×32 and cmdajout_fiche's 33×33, should use px on the position only and leave the pixel size alone. Frame9's setFixedSize becomes px(5175), px(2055). The grid caption bar takes the converted grid rectangle and adds a raw 22-pixel height, and that stays as it is. In the parameter window, one pictureButton call has to be rewrapped because the new name is a character longer.

Two things need checking. The new header must live in the vdn namespace, because callers use px and twipsRect unqualified. And I need to make sure nothing else defines a px or twipRect that would now clash with it. Some other file may still carry its own copy. A project-wide search for "/ 15" and "px(" should settle that before I call this finished.

The test should pin down that behaviour is unchanged rather than just check that the build passes. The test support code gains a placedControls helper. It lists each visible named widget (or a label by its text) with its rectangle mapped into the panel, and skips the internals of combos and scroll areas. With it I can record the geometry of the parameter window, the ball panel's Frame9 group and the sheet, and compare the rectangles before and after. A few exact values are worth asserting: Combo1 at 16,16 with size 441×22, and Label31 with height 50. That way any rounding difference from the consolidation shows up as a test failure instead of a one-pixel shift that nobody notices.